Printing to a printer port that is not on the machine, such as LPT1 or /dev/lp7, does not report an error today. The port's name becomes an ordinary file, and if the user is allowed to create files under /dev, that file lands there. A missing printer should make the print fail and leave no file behind. Otherwise output vanishes without a word and stray files pile up in /dev.

At the moment PRINTIT maps the port through portPath, turning LPT1–LPT3 into /dev/lp0–/dev/lp2. It then treats the target as a device only if it exists and is not a regular file. When the printer node is absent, that check fails. The code falls through to writeFileAtomically, which creates an ordinary file with the device's name. The cause is that deciding "is this a device" depends on the node existing. I plan to add isDevicePath, which says yes for anything whose parent folder is /dev and for any existing non-file. In that branch I open with ExistingOnly, so a missing node fails rather than being created, and I refuse if a regular file already sits at that path. Relaxing the existence check alone would not be enough, because a plain open for writing still creates the file.

In the test I loop over "LPT1", "lpt3" and "/dev/lp7". Each one checks that PRINTIT returns false and that no file appears. Any port that really exists on the machine is skipped, and a file left behind by the fault is cleaned up. I also pin isDevicePath: true for /dev/null and /dev/lp0, false for a path under /dev/shm and for a bare "LPT4", which portPath leaves unmapped.